Reading large XLS sheets is slow because every cell record goes through the general cell lookup-or-create path. That path does a block search and may shift slots, even though readers mostly fill each row left to right. Loading cell-heavy workbooks should be faster. Repeated or out-of-order cell records must still give the same results.

Today the reader's CellAt calls GetCell for every record. GetCell finds or creates the cell and gives a new one its position's XF. CellAt then maps the file XF and, if the XF differs, calls SetXF. If the file XF maps to zero but the cell took a row or column format, it resets the XF to 15. Insert always runs BlockIndex and SlotPos and memmoves the slot array. For a row filled in ascending column order, all of that is wasted work.

I want a heap method that creates a cell with its final XF up front and returns nullptr if a cell is already there. The reader can then fall back to GetCell only for duplicates. This is better than patching GetCell, which must keep its inherit-position-format contract.

When the column lies beyond the row's last block, or in that block above its highest set bit, no cell can exist there, so FindCell can be skipped. The cell is then appended directly when it falls in the last block and that block has room; otherwise it goes through Insert. Insert itself should also shortcut the last-block and append cases.

Tests should cover out-of-order, repeated, and mid-row records, read both from bytes and from a file.